Once a line of text is placed with the Text tool it becomes a plain picture layer. Fixing a typo or changing the colour means deleting it and typing it all again, then placing, scaling and turning it again. A text layer should stay editable until it is merged. A double click on it, or an Edit Text command when a text layer is selected, should reopen the Insert Text dialog with its line and ink. The redrawn text should keep its place and scale, and the whole edit should be one undoable "Edit Text" step. Clipart layers are not text and cannot be edited this way.

Today the Text tool renders the line into a bitmap and makes an ordinary rotatable layer from it. After that the document no longer knows the line, the font or the ink. The command table in the studio's layer commands has a Text1 entry with a "Text" recorded step and nothing that acts on an existing layer. To edit text in place, the layer has to carry what it was drawn from. So each layer gets an optional Text record built from the dialog's string, font choice and colour, and a single drawing routine makes the bitmap from that record both when the text is first inserted and when it is edited.

I am adding an EditText1 command under the Insert menu, next to Text. It needs a selected layer, has an extra enable check that the selected layer is text, and records a Layers-scope step named "Edit Text". A double click on a text layer in the view should run the same handler, so there is one path and one history entry. Before the dialog shows, its edit field is filled with the stored line and the colour chooser starts from the stored ink.

The harder part is putting the new picture into the existing layer. Simply assigning the bitmap would throw away the user's scaling, position and rotation. The new layer method ReplacePicture keeps the centre and the per-axis scale between Location and the bitmap, and keeps the draw mode, combine mode and outer colour. It then re-centres Location around the new size. If the layer has been turned, it sets Unrotated to the new picture and turns again by the full stored angle, so text edited after a rotation does not come out upright. A separate layer test covers both the unturned and the 90-degree cases with a stretched location.

The layer record's stored picture also has to match the new bitmap, so that undo and saving see the edited state. One step back must bring back the old bitmap and the old Text record. The "Hi" line in green must come back and still be editable. Merging probably drops the Text record, since a merged layer is no longer a line of text. That needs a look in the merge code.

The test I am writing places "Hi" in green and scales the layer by two. It answers the dialog with "Hello" in red and double-clicks the layer's centre. It checks that the dialog showed "Hi" and that the colour chooser started at green. It checks that the same layer object remains, with red ink and a wider bitmap. The centre and the 2x scale must be kept, the record picture must equal the bitmap, and exactly one new history step named "Edit Text" must be added. It then steps backward and confirms that the text and colour are restored and that a click reselects the layer with EditText1 enabled. Finally it brings in clipart and expects EditText1 to be disabled. To capture what the dialog held, the scripted dialogs' RunForm records the Edit1 text of any TForm1 as it comes up. The test also needs QTest for the mouse clicks.